Applying Text Properties on a saved drawing always counts as an edit. This happens even when the dialog leaves the label exactly as it was, or when the same caption and size are typed in again. Closing the drawing then asks the save question for nothing, and a crash copy gets written. Apply should mark the drawing changed only when a label's caption, font, size, bold or italic really differs. A real change, including a new caption, should still ask before close and appear in the crash copy. The edits-mark-changed test should cover both sides.

Today `FrmTextProps::cmdOKTextProps_Click` copies the dialog's values into the labels in a fixed sequence. With one label selected it writes the caption into `d.EditedLabel`. For every selected label it writes font, size, bold and italic. After that it sets `d.DrawingChanged`, calls `model::SaveLabels()` and pushes an undo state, and none of those three steps is conditional. So an Apply that changes nothing still marks the drawing, still adds an undo step, and probably still writes the crash copy through `SaveLabels`. That is the wrong question at close time, and it puts a useless step on the undo stack.

The fix is to note whether any field actually takes a new value. I will route each assignment through a small helper that compares the field with the incoming value, assigns only when they differ, and raises a `changed` flag. The three bookkeeping steps then run only when that flag is set. The redraw, `ResetDrawing` and `close()` still run every time, because Apply has to close the dialog and end the selection whatever happened. I considered tracking dirtiness through the widgets' change signals. That fails for the "typed again" case: retyping the same caption fires `textChanged`, and editing the size combo to "8.00" differs from its original text while the value stays 8. Snapshotting every label array before and after would also work, but it is heavier than a compare at each assignment. The per-field compare judges the stored value, which is what the drawing actually holds.

There are edge cases. The size goes through `platform::TextToSingle` inside its own `IgnoreErrors`, so text that is not a number leaves the size alone and must not count as a change. With the helper, the throw happens before `take` runs, so that holds. The float comparison is exact. "8.00" should parse to exactly 8, but I still need to check that `TextToSingle` round-trips the sizes the test uses. The "nothing changed" case also depends on the dialog opening with the label's current font, size and style flags. If it does not, `take` would see a difference. That is worth a look in the dialog's load code. The caption is only applied when exactly one label is selected, and that stays as it is.

In the edits-mark-changed test, the `textProperties` helper currently hardcodes 12.5 and Italic and asserts those values itself. I will make it take a function that fills the dialog. The per-case expectations move into each case. The helper then asserts only what every Apply does: the dialog is gone after deferred deletes run, and `LabelSelected[0]` is back to 0. The existing 12.5/Italic case keeps its assertions inside its own lambda.

I will add three cases. "Another caption", setting "CR7", must mark the drawing changed. This covers the caption step, which had no case so far. "Apply with nothing changed" fills nothing and must not mark the drawing, and `crashCopy()` must stay "(none)". "The same caption and size typed again" reads the current caption and size, writes them back with the size formatted to two decimals, checks that the values are unchanged, and also expects no crash copy. Per the case table, the two no-change cases expect no save question on close, and the two real edits expect one.

That table probably already checks the close prompt and the crash-copy contents generically. My explicit "(none)" assertions inside the lambdas make the no-write expectation obvious at the point of the Apply. The file's header comment should also list caption as an edit, and unchanged text properties among the things that ask nothing.